Several test files carry comments and small helpers that take more room than they need. The message-box recorder, for one, runs to several lines for a one-step job. The wanted outcome is shorter tests that read faster, with every behaviour they check left exactly as it is.

Right now the file has gBoxes, a global vector with a comment above it. RecordBox is a four-line function that appends "caption: text" to gBoxes and returns IDOK. The function does one thing, so the separate comment line and the braces spread over several lines add nothing. I move the comment to the end of the gBoxes declaration and put RecordBox on one line: a comma expression that pushes the string and then returns IDOK. I could keep two statements inside braces on one line, but the comma form fits the single-line style I am going for. Either way the signature, the string format and the return value must not change, because whatever installs RecordBox as the message-box hook probably depends on them.

The comments on the other test files get trimmed in the same pass, and only the comments, not the assertions. No new test is needed. The existing tests that compare recorded boxes against expected outputs should pass unchanged, and that shows the behaviour really is the same.